Exporting a project to JSON is slow on large projects. Every stored text field is a fixed-size buffer, mostly blank padding, and trimming that padding makes a fresh string for every field, millions of times per export. Export should be noticeably faster, and its output must stay byte-for-byte the same: the visible text, the bytes after it, and which fields get an "after" member.

Today WithoutTrailingBlanks takes the stored bytes and calls find_last_not_of(' '). That checks one byte at a time from the end, and it copies the trimmed part into a new std::string. JsonTextFormOf calls it twice per field: once for the text before the first NUL and once for the rest. Since padding is most of each field, both the per-byte scan and the allocation are wasted work. I'll have the function return a std::string_view into the caller's bytes. That is fine here because `visible` is only used inside JsonTextFormOf while `stored` is alive. Utf8FromWindows1252 already takes a string_view. EscapedBytes probably does too, but I still need to check. To speed up the scan, I'll compare eight bytes at a time against 0x2020202020202020, reading through memcpy to avoid alignment and aliasing problems. Every byte of that constant is the same, so byte order doesn't matter. A byte-wise loop then finishes the remainder.

Tests should pin down that the output does not change for several inputs: an empty field, a field that is all blanks, fields shorter than eight bytes, trailing blanks whose run crosses an eight-byte boundary, and a NUL followed by more text and blanks.